Recovering a damaged session file that was written with zip64 fields (for example one re-packed with `zip -fz`) gives the wrong damage notes. When such a file is cut inside its last step, the note names sizes that make no sense, or it calls intact entries cut short, because it does not use the real sizes. Session files may now also hold more entries than before, and a recovery scan stops at the limit. The damage notes must use the true zip64 sizes and must say when part of the file was not read at all.

Today `DamageNotes` works out the gaps between the complete entries of a recovered archive. For each local-header signature it finds in a gap, it reads the raw 30 bytes with its own `Get16`/`Get32` helpers. It takes the compressed size at offset 18 and the data offset from the name and extra lengths, then decides whether the entry was cut short or just left out. That is correct only for classic headers. In a zip64 local header both sizes are 0xFFFFFFFF and the real values sit in the extra field. So `claimed` becomes about 4 GB, `dataAt + claimed > size` is always true, and the "cut short" note gives a byte count that no file has.

The zip reader now learns zip64: `ApplyZip64` handles the extended field, and local headers hold both sizes. I don't want a second, partial zip64 parser in the recovery code, so I'll call `ZKZip::ReadLocalHeader` and use its `TLocalHeader`: `DataOffset`, `CompressedSize`, `NameLength`, and `Sound`, which probably says whether the header and its zip64 field hold together. Then my local `Get16`/`Get32` have no use left and can go. The name is still read by hand from just after the fixed header. It is clamped to what the file holds, as before.

The edge cases need care. A header that can't be read, or one that isn't sound and whose data offset lies past the end of the file, is a header cut short. The "last entry was cut short" note should come only when the header is sound and its data runs past the end. A malformed header that still fits in the file should not produce a size-based note built from a garbage size. It falls through to the remaining checks, which I still need to look over so they read fine for that case.

The entry limit is the second part. `MaxEntries` rises, and the scan now stops there and reports the spot through `ScanStoppedAt()`, which is negative when the scan ran to the end. What follows that byte was never looked at, so naming entries in it one by one would be wrong. Each gap has to be clamped to the stop point: a gap that starts at or after it is dropped, and one that crosses it is cut short there. The tail gap runs to that point, not to the file size. In its place goes one note that gives the limit and the byte where reading stopped. The bounds checks on header reads still compare against the real file size, not the stop point, because those reads are about what exists on disk.

One more thing follows from `TZKZipEntry` widening `Size` and `CompressedSize` to `qint64`. In `RecoverStore`, the stored-data path copies `e.Size` into a `quint32` field. A plain assignment now narrows without saying so. The value is bounded, since the entry was read through the bounded reader under `DefaultMaxEntrySize`, so I'll make the cast explicit and note why it fits. Other users of those fields in this file may need the same look.

The tests should take a zip64 session, cut it once right before its directory and once halfway through the last step's data. Both cases should recover the complete steps. In the second, the note must give the half actually written and the compressed size from the zip64 field, not 0xFFFFFFFF. A scan that hits the entry limit should yield the "not read" note with the stopped byte and should name no entries beyond it.